Stripping the move list in GameEngine::StripMovesFromList is on the path for every game read, and finding where each word ends costs more than it needs to. A word ends at a space or carriage return, and a word starting with '0' also ends at '<' or '>'. I want that scan made cheaper, with exactly the same words found, the same results recognised and the same moves recorded.

Today wordEnd takes the stop characters as a string_view and calls find_first_of. When nothing matches it returns the text's size. Only two stop sets are ever passed. The '0' case passes " \r<>", so results like "0-1" are cut off before an angle bracket. The '1' case and the default move case pass " \r". A general set search means each character is tested against a string passed on every call, which is more than these two fixed sets need. I'll give wordEnd a bool, angleBrackets, defaulting to false. It walks forward and stops on ' ' or '\r', and also on '<' or '>' when the flag is set. I'm not building a 256-entry lookup table like the one used for FEN letters elsewhere: two to four direct comparisons are simpler here and probably just as fast.

One edge needs checking. The old version returned text.size() even when pos was past the end, while the new loop returns pos. Every caller reads text[pos] just before calling, so pos is always below the size, and at the text's end both versions return text.size(). The callers then use end - pos and end + 1 as before. Tests should cover a "0-1" directly followed by '<', a "1-0" ended by "\r", a word that runs to the end of the text, and a word starting with '1' that contains '<'. That last word must not be split, because angle brackets stop only words that start with '0'.